The test rig can only drive blocks through the plug-in's own engine under the mutex. Tests can't exercise the host's real audio entry, where the audio thread now has its own engine and takes no lock. That leaves the allocation-free audio guarantee untested on the path hosts actually use. The rig should drive that path.

Today the rig's Block calls plug->ProcessBlock directly and then advances host.mTime.samplePos while the transport is playing. The threading model is changing. The audio thread will run its own engine through the adapter's processReplacing entry, without the mutex. The plug-in's side hands over its state when the mutex is released for the last time (OnMutexReleasing). Tests that poke the engine directly, like setting mEnabled or pulse masks in mProgression, do this outside any host entry, so nothing triggers that handover. I need two helpers. One briefly locks GetMutex() so the release hook fires and publishes the changes. The other, AudioBlock, calls e->processReplacing through GetAEffect() and advances the sample position the same way Block does.

AudioBlock depends on the block size already being set, because the audio channel buffers are built from it. NoAllocationAfterWarmUp therefore has to dispatch effSetBlockSize for 512 first, then commit, warm up and measure through AudioBlock. That test should pin down zero allocations on the real audio entry. The mutex-watching test also has to use IPlugBase::Mutex now that it is no longer std::recursive_mutex.